The serial-port tests wait for received bytes with QtTest's try-compare macros inside GoogleTest cases. If the expected count never arrives, the case may not fail in a way GoogleTest reports, and one second is tight. Waits should fail the test visibly and allow a little more time.

Right now the comm tests spin on QTRY_COMPARE_WITH_TIMEOUT until GetInBufferCount() reaches the expected value, with a 1000 ms limit. Those macros are built for QTest test functions: on a mismatch they report through QTest's own result machinery and return from the enclosing function. Inside a GoogleTest TEST_F, that failure probably never reaches the GoogleTest result, so a stalled read could look like a pass. Relying on that is fragile when the pty and the notifier feeding the control are timing-dependent.

I want a small helper next to Pty and linkPort in this shared test header: a template that takes any predicate, runs the event loop in short QTest::qWait slices until it holds, bounded by a QDeadlineTimer, and returns a bool. Callers then wrap it in ASSERT_TRUE, so the failure is a normal GoogleTest assertion and the test stops there. On expiry it checks the predicate once more, so a condition that becomes true right at the deadline still counts. The default is 3000 ms, looser than before. The header needs QDeadlineTimer and QTest includes, and the test file needs a using-declaration for the helper. A test should pin down that the exact buffer counts are reached before GetInput is read.